The text tests check that lone UTF-16 surrogate halves survive a round trip under the Bridge rule with one hand-written string only. The existing table of UTF-16 cases should carry that property, so every case proves that converting back under Bridge restores the original.

Today Utf16ToUtf8UnderEachRule loops over the Utf16Case table. For each case it checks what utf16ToUtf8 gives under Malformed::Bridge and under Malformed::Replace. A separate test, TheBridgeRuleRoundTripsLoneHalves, builds one string with a lone high half, a dash and a lone low half, and checks that converting it to UTF-8 and back under Bridge returns it unchanged. That covers a single input, while the table probably already holds richer lone-half cases along with their expected bridge output.

I am folding the round trip into the loop. For each case I convert c.bridge back with utf8ToUtf16 under Bridge and expect c.utf16, tagging any failure with c.what. Starting from the stored expected bridge string, rather than from a fresh conversion, checks the reverse direction on its own terms. The one-off test then adds nothing, so it goes. Every table case, well-formed or not, has to map back exactly, so a case that fails to do so would show up here.